When a print queue is rejecting jobs or is paused and nobody gave a reason, the service fills its state message with its own English words, such as "Rejecting Jobs" or "Paused". The Chinese sentence we say to the user then quotes those English words, which only restate the state. The sentence should say the state alone, in Chinese.

Today stateReasonText quotes any non-empty status.message and then adds the text for each reason keyword. withReason builds on it, so the refusing and stopped sentences both take it in. If the queue was rejected or disabled with no reason given, the message holds the service's own filler text. That text ends up quoted in English inside a Chinese sentence and adds nothing. I plan to skip a small set of known filler messages: "Rejecting Jobs", "Paused" and "Reason Unknown". I compare them trimmed, case-insensitively, and with any trailing period dropped. I could instead strip every English message, but a real reason written by an admin may well be English and must still be quoted. Only exact matches to the filler texts are dropped.

The test rejects and disables kQueue and reads printerStatus while both states are set. It then accepts the queue and runs checkPrinter while the queue is still disabled, and enables it at the end so later tests start clean. It asserts the exact refusing sentence and the exact stopped sentence, with no quoted English words and no reason clause in either.